The serial-link tests each define their own hand-written fake of the Port interface. This file has FakePort, the hard-link test has LinePort, and the flow test has ScriptPort. The copies are nearly identical but drift in small ways: different fd values (42 vs 7), a hang-up flag named `hung` in one and `gone` in another, and only some of them record settings or count opens. Adding a Port method or fixing fake behaviour means editing every copy. I want every link test to use one shared scripted port fake, with the same behaviour everywhere.

Right now this Tusin test file defines FakePort locally. It records the settings string passed to open, counts opens, and fails with failReason when that is set. It writes only while open, drains input through readAll and pending through events, reports fd 42 while open and -1 otherwise, and reports hungUp only when it is open and `hung` is set. The other link test files carry their own variants. LinePort has no fd override and uses `gone`. The flow test's ScriptPort returns fd 7 and has no hang-up flag. These are three copies of one idea, and they will keep diverging.

I plan to move a single ScriptPort into the fake namespace behind tests/fake_port.h and have all three suites pull it in with a using-declaration. I'm basing the shared behaviour on this file's FakePort because it is the superset: settingsSeen, opens, failReason and the `hung` flag. Then no test here needs to change beyond the type name at the fixture member and in the loops that build extra ports (p3/p4 in the stop test, p in the move and malformed-text loops). I could have kept per-file subclasses that override small details, but the differences aren't meaningful. They are just drift.

Unifying has knock-on effects elsewhere. The hard-link test must set `hung` instead of `gone`. The old LinePort reported hungUp purely from `gone`, while the shared fake requires the port to also be open. That test sets the flag mid-game, after firstExchange, so the port is probably still open, but I should check. The flow test expects watched fds of 7, and those expectations become 42. Nothing in these suites should rely on the fd value itself, only on watching versus -1.

For verification, the existing suites are the pin: Tusin tests on settings and open counts, HardLink's port-vanishing message, and FlowLink's watched-fd sequence {42, -1}. If those pass unchanged apart from the renames and the fd values, the shared fake matches each suite's old expectations in everything but the fd value.